The simulator now runs each setting in separate worker processes rather than in the test process. The simulation tests have no easy way to point it at a test worker program, either one that serves jobs normally or one that crashes, hangs or sends garbled replies on purpose. Without that, lost-worker and error paths cannot be exercised.

The shared test support header today gives the simulation tests the worked example, a WithDivider helper that sets C34 and C35, and the check for why ngspice's library cannot load. Simulator used to take a library file and run limits. It now takes a SimulatorOptions holding the library file, the job count, a per-run time bound and a WorkerCommand. That WorkerCommand defaults to the program itself, and a test binary cannot serve as the worker. So each test needs options that name a separate worker executable. I'll add a small inline helper that fills libraryFile and sets worker to CALBRINE_TEST_WORKER. The behaviour argument is passed through, defaulting to calbrine::WorkerSwitch for normal service, and the library path follows it.

Keeping this in one helper means the crash, hang and garble cases differ only in the behaviour string. Jobs and jobSeconds keep their defaults. The hang test probably wants a shorter bound, which it can set on the returned options. The build must define CALBRINE_TEST_WORKER and build the worker program, and the helper needs SimulationWorker.h and Simulator.h included. Tests should pin down that the default worker reproduces the worked example, and that each failing behaviour yields a failed outcome rather than a hang.